In the calculator dialog, the display, the calendar and the animated banner have no label beside them. Screen readers therefore announce them without a name, and a user who relies on assistive technology can't tell what they are. Each of them needs a spoken name: "Display", "Calendar" and "Banner".

Today the calculator's template lists only control layout in kControls: id, kind, caption, position and style. Nothing there tells assistive technology what an unlabelled control is. The display, calendar and animation have no label beside them and no caption that would serve as a name. The template struct is gaining an optional span of accessible texts, each holding an id, a name and a description. A null name falls back to the adjacent label or the caption, and the span defaults to empty, so templates that don't set it are unaffected. I'll give kCalculatorTemplate its own table naming kDisplay "Display", kCalendar "Calendar" and kAnimation "Banner", with no descriptions. Keeping these names in data beside the layout is better than setting names by hand inside each dialog class.

One edge case is the animation. CAnimateCtrl::Create builds a separate widget over the host, so the name has to be copied from the placeholder, or it would be lost. A test should create the calculator dialog and check the accessible names of these three controls, including the animation widget. It should also confirm that dialogs without a table behave as before.